The diagram repaints only when a command remembers to set a "redraw everything" flag on the document. Ending a find highlight has to take the document for this reason alone, even though the highlight belongs to the view. The tests check that flag, not what ends up on screen, so a stale or missing repaint goes unnoticed. What is wanted is that, after every search, failed search and Esc, the kept picture matches one drawn from scratch, and that Esc no longer needs the document.

Today `EndHighlight(view, doc)` clears `view.FindActive` and raises `doc.RedrawAll`. The test clears that flag by hand and then checks it turned true. That proves the flag was set, not that the screen is right. The cause is that repainting is driven by a flag stored in the document, so even view-only state has to reach into the document to get redrawn. I want the drawing to notice changes on its own: document changes through the document's revision, and highlight or scroll changes through the view it is handed. Then `EndHighlight` takes only the view.

In the test I use the shared `KeptDrawing` helper. After each step it draws into a picture it holds on to, compares the result with a drawing made anew, and names the step when they differ. The steps are the fixture, "Os 5401 found", "99 not found", "Mn 84312 found" and "Esc". I set `ZoomLevel` 2 and `Scale` 1.0 on a 1600×400 picture so the whole day is in view. That way every found train is actually painted, and a leftover highlight would show as a difference.

The edge cases are a failed search, which must drop the highlight from the picture and not only the flag, and a second Esc, which must still return false. Every other caller of `EndHighlight`, probably the window's Esc handling, needs its document argument dropped. Any code that still reads or writes `RedrawAll` needs a look as well. The other command tests move to the same checks in the same way.